A claim keeper retries a failed renewal one retry period after the try began, and that try's deadline is also the retry period. If the store is slow but still up, with answers arriving later than that, every retry times out the same way and the claim is lost. Renewals should get through to a store that is slow rather than down.

Today a try that gets no answer by its deadline, which is the retry period, is tried again one retry period after it began, as often as needed. That holds up against a short outage. A store whose replies take longer than the retry period is a different case: each retry gets the same short deadline and times out again, until the claim's lifetime runs out even though the store is reachable. The fix is to give the next try twice the window each time a try goes unanswered until its deadline. The window is capped at a renewal period, so a retry never waits longer than a normal renewal cycle, and it drops back to the retry period once any call is answered.

A fixed longer deadline would slow recovery from real outages, so doubling on timeouts only seems better. An error returned before the deadline probably should not double the window, since the store did answer. Claims batched into one call share the window. The package comment needs updating to describe this. Tests should pin down four things: the doubling after timeouts, the cap at the renewal period, the reset after an answered call, and that a store answering in just under twice the retry period keeps the claim.